Loading a large query result into a data set costs far more memory than the data itself, and all of it is read in one go, so a big report stalls the window until every row has arrived. When the report is closed, the process keeps most of that memory. I want data sets to hold their rows compactly, to be fillable in parts with the grid growing as rows arrive, and to say how much memory they use. Reports also need a column total that agrees with what SQL's sum() gives for the same query.

Today DataSet keeps a std::vector of Row, each holding a Bookmark id and a QList of QVariant, one per field. loadRows moves the query's values into those rows and learns a field's type from the first non-null value. addField appends an empty QVariant to every row, and setFields clears the vector. Bookmarks come from m_nextId, which only ever counts up. Every cell is therefore a full QVariant inside a per-row list, which is heavy for wide, long results. loadRows also needs the whole result already read into a QList<QVariantList>, so nothing can be shown until the last row is in.

I'll store the cells by field instead, in a CellColumn per field that lives in its own header: tagged 64-bit cells in blocks, with texts packed into pages. The rows shown become m_order, a vector of stored-row numbers. Sorting and inserting then move only quint32 indices and never touch the cells. I could have kept the row structs and just slimmed the QVariants, but then every sort would still move whole rows and memory would still grow with the per-row list overhead. cellAt and rowValues hide the indirection from the rest of DataSet. The navigation accessors such as recordCount and isEmpty have to count m_order now instead of the old row vector.

Reading in parts goes in a separate DataSetFetch class, made a friend so it can append straight from an sqlite3_stmt into the columns without building QVariants. It reads until a row limit or a time budget runs out. For that, loadRows splits into beginLoad, which maps the query's columns to fields and empties the rows, endLoad, and rowsAdded. rowsAdded takes care of the current row, learns any types still unknown through m_untyped (a field may be null across the whole first part), and emits the new rowsAppended(first, last) signal. When a fetch throws midway, rowsAdded still runs for the rows already read, so views stay consistent. When the query has fewer columns than there are fields, or a column maps to no field, the other columns are padded with nulls. When a name appears twice in the query, the last column wins.

Bookmarks become m_bookmarkBase plus the stored row plus 1. dropRows moves the base past every stored row, so a bookmark taken before a reload never finds a row afterwards, just as the old counter behaved. dropRows also swaps m_order away, resets the columns and reports the freed size. On glibc, when at least 1 MiB was dropped, it calls malloc_trim so a closed report gives the memory back. memoryUsed adds up the capacity of the order vector and each column's use.

sum walks rows first..last in the order shown, adding to a start value. With the default arguments it goes over all rows in stored order, so the floating-point result matches SQL's sum() whatever the sort. Texts count as their numeric value and empty cells as 0. The grid models and anything that iterated m_rows or relied on rowsReset after a load still need a look, so they handle rowsAppended.

Tests should check that sum over all rows is unchanged by sorting, and that a bookmark from before a reload no longer resolves. They should check that fetching in parts emits rowsAppended with the right ranges and learns the type of a field whose first part was all null. They should also cover duplicate column names taking the last column, fields missing from the query reading as null, and memoryUsed falling back near zero after close.